When a player lets go of a girl where she is not accepted (at the judges when she doesn't want them, on a seat that is taken, or at a station she doesn't want), nothing tells them why. The tutorial should react to these refused drops with an explanation, so players learn the rules.

Right now GLevel::OnMouseDown and OnMouseUp only forward the point to every object. OnOFD, which fires when a drag ends without a drop target, only calls GLogicalManager::OnDragEnd. So the level does not remember where the mouse was released, and nothing can work out what the girl was dropped on. I want OnOFD to pass that point to a new manager call that hit-tests the level objects and raises a tutorial event. A drag-end has two causes. One is a real release over nothing that accepts the girl. The other is a drag broken off by a step, where the player never let go. Only the first should get an explanation.

So I store the release point and a flag in OnMouseUp and clear the flag in OnMouseDown. OnOFD explains the drop only if the flag is set, and it clears the flag so a later drag-end is not explained a second time. The level header needs the two new members. The manager side checks the class and finds what lies under the point. It ignores a girl's own seat and treats a girl sitting on a seat as that seat. Tests should check three things. A release over a taken seat raises refused_seat_taken. A release over the judges by a girl who doesn't want them raises refused_judges. A drag that a step ends without a mouse-up raises nothing.